The recorder's user-visible text cannot be translated. The recording filters dialog has its window title, row captions ("Notch Filter", "HighPass Filter", "LowPass Filter") and "Hz" unit labels fixed in English. The same holds for the main window, tip of the day, rename and advanced mixer dialogs. Qt's translation tools never pick these strings up, so no translation file can change them. Every visible caption, title and button text should be extractable and shown in the user's language when a translation is loaded.

In TfrmRecFlt the constructor passes QStringLiteral values to setWindowTitle and to buildRow for each filter caption. buildRow builds its "Hz" unit label the same way. QStringLiteral makes a compile-time QString that lupdate does not scan and QTranslator never looks up. That is why these strings stay in English whatever translation is installed. The dialog is a QDialog, so it can use its own tr() and get a context named after the class.

I'm wrapping the literals in tr() at the call sites rather than changing buildRow to translate its caption parameter. Calling tr() on a runtime QString would hide the source text from lupdate. Object names, such as the ones set with setObjectName in TfrmAdv, stay as QStringLiteral because they are identifiers, not display text. The same pattern applies in TForm1's toolbar and tabs, TTipForm, TRenameForm and TfrmAdv. In TfrmAdv, "Advanced Properties for " is concatenated with a runtime name. I'm leaving that concatenation as it is, though a %1 placeholder would let translators reorder it.

The layout is a concern. buildRow places the unit label using adjustSize and checks its right edge against width(). The dialog keeps setFixedSize(380, 120). Longer translated captions may therefore crowd or clip, and the caption handling in buildRow needs a look. A test should load a dummy translator and check that the dialog title and row captions come back translated. Without a translation, the English text should be unchanged.